When the density plot draws a polyline, a segment can pass through a grid cell without that cell being counted. This happens most often where a line clips the corner of a cell at a shallow or diagonal angle. The picture then shows gaps or speckles along lines that should look continuous, and the counts under-report how many lines cross those areas. Every cell a segment actually passes through should be counted once for that segment, from the cell of its start point to the cell of its end point, however the segment is angled.

Today `Density::Line` handles each segment by sampling points evenly between the previous point and the current one. The number of steps is the longer of the two pixel spans times `scale_`, doubled, so the samples fall about half a cell apart along the major axis. Each sample is mapped through `Index`, and a cell is counted whenever it differs from the last sampled one. Half-cell spacing keeps a straight horizontal or vertical run from leaving holes. A slanted segment, though, can cut across the corner of a cell for much less than half a cell, and no sample lands there. That corner cell is skipped, which is exactly the gap the picture shows. Making the sampling denser only shrinks the problem and costs more per segment.

So I'll walk the grid instead. I'll add a private `Segment(x0, y0, x1, y1)`, declared in the class next to `Index` and `Count`, and have `Line` call it with the previous point and the current one. It moves the start into grid units using `chart_.Left()`, `chart_.Top()` and `scale_`. That has to agree with how `Index` maps pixels to cells, which still needs a look. For each axis it keeps the fraction of the segment at which the next cell side is reached, plus the spacing between sides. At each step it moves one cell across whichever side comes first and counts that cell. This is the usual cell-traversal approach, and it counts every cell the segment touches, not a sample of them.

Floating-point rounding near sides could make the walk drift away from the cell `Index` gives for the end point. To guard against that, I take the start and end cells straight from `Index` and walk exactly the Manhattan distance between them in cell steps. A column move is only allowed while the column still differs from `lastColumn`, and the same holds for rows. The walk therefore always ends in the end's cell, even if `nextColumn` and `nextRow` say otherwise. A segment along one axis gets infinity for the other axis, so it never steps that way. When the segment passes exactly through a corner, the tie goes to the row step, so one of the two neighbouring cells is counted. If `Index` clamps points that lie off the grid, the walk starts and ends on the clamped cells. That seems acceptable, but it is probably worth checking.

One behaviour does shift. `Segment` always counts the start cell, while the old loop began one step past the start. A shared vertex's cell may now be counted differently between consecutive segments, so a test should pin that down. Other tests should cover a diagonal that clips a corner cell the old sampling missed, horizontal and vertical segments, segments running in every direction, and a segment whose two ends share one cell.